The product list can only be checked and parsed when it comes from the service or from a file on disk. A list that a source (a mirror) hands over, as a manifest.xml with its .sig, also needs to be held to the same signature and parsing rules. Otherwise a mirror's list cannot be trusted or used like the service's own answer.

Today DlrManifestVerdict::readFile does two things. It opens the file and reads the optional ".sig" next to it. Then it fills the evidence (origin, body, signature) and parses the body through DlrManifestHandler::ParseData, collecting facts. For a source's list I already hold the bytes in memory, so going through a file is wrong. Writing them to a temporary file just to read them back would be clumsy, and the origin shown in the evidence would be a meaningless temp path.

So I split readFile at the point where the bytes are in hand. A new readBody takes the origin, body and signature text and does everything after the reads. readFile keeps its own error handling for the main file, reads the signature when it opens, and passes an empty one otherwise. It then forwards to readBody, so its behaviour stays as it was. The header gets the declaration. DlrServiceClient::acceptList calls readBody and then judges the lists the same way the service's answer is judged. A test should feed readBody the same bytes readFile would read and check that the evidence and the parse result match. It should also cover an empty signature.